A save currently counts as failed when the folder cannot be flushed after the new file has been renamed into place. The new contents are on disk and the old file is gone, yet the caller is told the save failed. When a pair of files is written, the first one can even be put back. Such a save should succeed, and a warning should name the path and the system's reason. The reasons the core gives for a failed save or read should also appear in the user's chosen language. Only the system's own error text stays untranslated.

Today saveBytesAtomic treats the folder flush after the rename like any earlier step. If opening or flushing the folder fails, it returns false and fills the error with the path and "Input/output error". The existing test even checks that the file already holds "new contents" when this happens. So the caller hears "failed" about a file that is in fact replaced. writeFilePair builds on that result, so a failed folder flush on either file could make it undo a pair that was written correctly. Graph code that checks whether the pile was saved would then treat a saved pile as unsaved.

The honest description is that the save succeeded but is not yet confirmed durable: a power cut could still bring the old name back. I want saveBytesAtomic to return true, leave the error string empty, and raise a warning instead. The English text is "Cannot write the folder of %1 to disk: %2", with the path and qt_error_string of the errno.

The warning needs a channel that does not change every caller's signature. I'll add a scoped collector, SaveWarnings. While one lives, warnings land in its lines(); outside any collector they only go to the log. Callers that care, such as Save as in the graph, can open a collector around the write and show a box afterwards, presumably catalogue text 99 naming both files and the reason. The automatic pile save can stay quiet and leave the warning in the log. A return code or another out-parameter would have forced every call site to change, even the many that only want a yes or no.

There are several edge cases. The OpenFolder and FlushFolder steps should behave the same. A save with no trouble inside a collector must leave it empty. For a pair, each file produces its own warning in order, first path then second, whether or not an old pair existed. Nothing may be rolled back: both files must read the new contents afterwards. Failures before the rename stay real failures that keep the old file, and the earlier test still covers those.

The second need is language. The core's sentences are English literals. In the middle of a box in Japanese, "Cannot write …" reads badly. I'll give the core a current language of its own, set through setCoreLanguage and read through coreLanguage, defaulting to English. The texts come from the program catalogue. Ids 65 (cannot write), 66 (not flushed to disk), 68 (folder warning) and 81 (cannot read) are the ones the test checks. English must stay word for word what other tests match. The main window has to set the core language wherever it already spreads the language to its windows, and also at startup from the stored mode. Its tests should check that coreLanguage follows, and that a refused settings save at exit reads in JP, CH and PT.

The test here should loop over Japanese, Chinese, Portuguese and English. For each language it should compare a refused save, a failed data flush, the folder warning and a failed read against catalogueText with the matching arguments. A scoped helper restores the previous core language afterwards. For the non-English languages, a check that "Cannot" does not appear catches untranslated text. The test should also assert up front that programCatalogueError() is empty, so a missing catalogue shows up as itself rather than as confusing mismatches.